Each node channel decodes live video, shows it and can record it, but nothing in the live path looks at what the picture contains. There is no way to learn that something moved in a camera's view. We want per-channel motion detection that can be switched on or off, with an adjustable sensitivity and a mask of regions to ignore. The UI should be told when motion starts and ends on a channel and be able to ask how long the current or last event lasted and how much of the picture changed. Audio and video should also reach a recorder that can capture footage around motion events.

Today `DeliverMedia` pushes audio into `m_audioRing` and, if present, into `m_recorder`. On the video side, `ConsumeLiveVideo` shows a decoded picture through the sink, feeds the raw unit to `m_recorder` along with whether a picture was produced, and bumps the shown-frame and byte counters. The decoded picture is used only for display. Nothing compares one frame with the next, and there is no window message that signals activity.

I'll run the detector on the worker thread right after `Show` and the `m_recorder` feed, and only when `picture` is non-null and `m_motionOn` is set. The worker is the only writer of the picture buffer, so it can hand `picture.bytes` to `MotionDetector::Feed` without a lock or a copy. I pass `picture.width` as the stride, which probably means the buffer starts with a tightly packed luma plane; I need to confirm that. Doing detection in the sink or on the UI thread would mean copying frames or locking the buffer. The UI thread changes settings through `SetMotionDetection`. It stores the sensitivity and mask under `m_motionLock`, raises `m_motionSettingsChanged` and only then sets `m_motionOn`. The worker swaps the flag and copies the values into `m_detector` before the next `Feed`. That keeps the detector itself owned by the worker, and the lock is never held during the frame comparison.

When the detector reports a change, I copy its `LastEvent` into `m_lastMotion` under the lock, update `m_inMotion`, write a debug line, and post `kWmNodeMotion` to the parent window. The message carries the node index and 1 for a start or 0 for an end. Posting keeps UI code off the worker thread. While motion continues with no change, I still refresh `m_lastMotion`, so `LastMotion()` shows a growing length and area rather than a snapshot from the start.

A separate `m_motionRecorder` gets audio next to `m_recorder`, and it gets every video unit with the same has-picture flag. It also receives the detector's result for each analysed picture. Detection runs before `OnVideo`, so the recorder knows the motion state before it gets the frame that caused it. `OnMotion` is only called when detection is on and a picture was decoded. Elsewhere I need the new members and declarations in the header, the message constant at 1426, the detector and recorder classes, and a UI handler. I also need to check what should happen when detection is switched off mid-event, because the worker then stops feeding the detector and posts nothing further.

Tests should check these things. No detection happens while motion is off, or for units that produce no picture. New sensitivity and mask values take effect on the next analysed picture. Exactly one start message and one end message are posted per event, each with the right node index and lParam. `LastMotion()` reports an ongoing event's length and area while motion continues. The motion recorder sees the motion change before the matching video unit.